The takings summary keeps its own money arithmetic: a bare integer of ten-thousandths of a euro and private helpers for exact text, cent rounding, the average ticket and percentage shares. That arithmetic depends on compiler-specific integer extensions, so it only builds on compilers that provide them, and it duplicates money handling the rest of the program should share. The summary, its CSV exports, the printout and the takings screen should use the program's common money representation instead. Every figure, rounding rule, share and over-large-line problem must stay exactly as users see it today.

Today every amount in the summary is a TakingsAmount, a qint64 of ten-thousandths. The helpers here handle the rest. takingsMoneyText writes the exact amount with two to four decimals. roundedToCents and takingsCentsText round half away from zero. averageTicket divides by orders times a cent, and takingsShareText gives tenths of a percent. To do that without overflow they go through a Wide typedef, an `__extension__` `__int128`, and through roundedQuotient. The summary builder guards its running sum of magnitudes with `__builtin_add_overflow`. Both are compiler extensions, and the money rules live in this file alone rather than in the program's common money type, although takingsMoneyText's own comment describes its text as "as everywhere in the program".

I am moving the summary onto Money and deleting the local helpers rather than rewriting them portably. Rewriting them would leave two implementations of the same rounding rules to drift apart. The calls map directly. takingsMoneyText becomes `text()`, takingsCentsText becomes `centsText()`, takingsShareText becomes `shareText(whole)`, and the zero test in `isNote` becomes `isZero()`. readTakingsAmount returns `read.amount` from readLineAmount, so LineAmount has to carry a Money rather than `tenThousandths`. That struct needs checking along with it. The `TooLarge` comment in the header should name kMaxLineAmountEuro, since kMaxTakingsLineAmount goes away with the typedef and kTakingsUnitsPerEuro.

The overflow guard is the delicate part. I replace it with an explicit bound, kMagnitudesLimit, which is `Money::fromTenThousandths` of the qint64 maximum. That keeps the old capacity: the same ceiling, still more than 900,000 lines of the largest line amount. I compute the candidate sum, reject the line as TooLarge if it exceeds the bound, and only then store it into `m_magnitudes`. This also fixes something: `__builtin_add_overflow` writes the wrapped result even when it reports overflow, so a rejected line used to leave garbage in the running sum. Now the sum is untouched and later lines are judged against the true total. The invariant stays the same. Every sum in the summary adds a subset of the accepted lines, so none exceeds the bound.

The default initialisers follow. Bars, orders, dishes, tables and the local category accumulator change their 0 amounts to `{}`, and `m_magnitudes` becomes a default Money. Error returns from readTakingsAmount give `{}` as well. CSV lines and dishes use `text()` and `shareText()`. In the printout, `shareColumn` takes Money by const reference, and every cents figure uses `centsText()`. `summary.average()` must now return Money with the half-away-from-zero cent rounding averageTicket had, including zero when there are no orders. I need to confirm that wherever it is defined.

The takings screen also used raw amounts as sort keys. It needs a small conversion to qint64 through `tenThousandths()`. Falling back to 0 is acceptable there because the summary's amounts are whole ten-thousandths bounded by the limit above. Its `euro` helper and its share lambda switch to `centsText` and `shareText`. Any other caller of the removed functions probably needs the same treatment, and I will search for them.

Tests should pin down the behaviour the old comments promised. 10,005 must round to 10,01 and -10,005 to -10,01. A negative amount that rounds to nothing must print "0,00", never "-0,00". CSV amounts must keep two to four decimals without trailing zeros beyond two. A share must be empty when the whole is not positive, and a tiny negative share must not print a minus sign. An order set whose magnitudes cross the limit should report that line as an unreadable, too-large amount. Following lines must still be counted correctly, which the old wrap-around could break.